The benchmarks still use global network state: weights, learned-character tables, and input and output vectors shared across the whole program. The network code now takes its network and its working vectors as explicit parameters. Each benchmark file needs to build and run again, with no change to what it measures.

This benchmark file calls eingabe_an_neuronen(bild, 15, 25, 0), which fills a global input vector. That function now expects the input Matrix to write into as its first argument. The file also probably leans on the other former globals, such as w1, w2, gelernt and Y, in places I still need to check. Rather than rename every use, I want one network object and one pass object (Netz and Durchlauf) local to this file, in an anonymous namespace. Reference aliases such as X, w1 and gelernt would then point into them, so the rest of the code reads as it did.

Some of those aliases go unused in a given file, so they get [[maybe_unused]] to keep warnings quiet. The same block goes into each benchmark file. Keeping it per file avoids a shared header that would bring the globals back. For testing, it is enough that the benchmark compiles and BM_EingabeAnNeuronen still runs as before.